When a dialog runs its own key loop over a screen, any terminal resize that the dialog's loop consumes is lost to the outer loop. The outer screen never relayouts for it. Callers need a way to tell, after an inner loop returns, whether a resize happened meanwhile.

Today handle_resize clears g_resize_pending, asks the terminal for its size, and the reader hands out KEY_RESIZE. Once an inner loop reads that key it is gone, and the outer loop has no trace of it. A monotonic count of resizes handed out lets a caller compare before and after without touching the pending flag. I bump it in handle_resize, next to the flag clear, so it moves only when KEY_RESIZE is actually returned. I prefer this to re-queuing the key, which would need ungetch games and could double-deliver.

Edge cases for the test: two signals before one read coalesce into a single KEY_RESIZE and must count once. A resize that arrives while a read is blocked counts. A failed read in nodelay mode returns -1 and must not count. The header comment explains the intended compare-around-inner-loop use.